The main window gives screen readers almost nothing. Its controls have no names a listener can use, and the page text cannot be read by assistive technology. There is also no way to have the page read aloud. The main window should describe itself to screen readers and offer reading aloud.

Two smaller problems should be fixed at the same time. First, the window's smallest allowed size should match the minimum that the settings define, and it should never end up smaller than that after conversion to pixels. Second, the bookmarks and search-history files should be kept within a sensible size.

Today `PrepareFirstPage` sets the minimum window size from two local constants, 7000 by 5320 twips. Those are the settings' smallest window (7000 by 5300) with 20 twips added so that the side panel's text boxes fit. It converts them with `Twips::toPixels` and bounds the result to the work area. That makes a second copy of a number the settings already own, and the two can drift apart. I want a single definition in `Moduleini`, at 7000 by 5300. I also want the conversion to round up to whole pixels, so the window can never be smaller than the settings allow. `Twips::toPixels` probably rounds to nearest, which can lose part of a pixel. A ceiling alone would turn an exact multiple into one extra pixel because of floating-point noise, so I subtract a tiny epsilon before taking it. The `boundedTo(area.size())` cap stays, so on a very small screen the work area still wins. Dropping the 20-twip margin means I still need to check that the side panel's text boxes fit at exactly the minimum.

In the constructor, the bookmarks and search-history files get their size limits at construction, from constants kept with the text-file code. I need to check that the file type's constructor accepts a limit. The window also has to describe itself for accessibility and set up reading aloud. Both must happen after `initControls`, because the controls they name and watch have to exist first. I put them after `connectEvents` too, so any handlers they attach run alongside the existing ones.

Tests should pin down the minimum-size arithmetic. At several values of `Twips::perPixel`, the pixel minimum must hold at least 7000 by 5300 twips. A value that is an exact multiple must not gain a pixel. The result must still be capped by the work area. Tests should also check that the main window's controls carry their accessible names once the window is built.